Passive filter design always ends the ladder in the load its own family gives: Rin in most cases, but something else for even-order Chebyshev and elliptic. A user cannot ask for a different Rout. Users want to name the load resistance, on the command line and from Python, and get a ladder that ends in that load, with any mismatch loss reported. Coupled-resonator band-pass designs end in a load equal to the source, so they should refuse any other load with a clear error.

Right now `design` has two passive paths. Families without a closed-form prototype go through `designLowestPositiveLadder` and return early. The others get a prototype and go through `designLadder`. Either path may then call `designCoupledResonators`, and the load is whatever the synthesis produced. I want one place, after both paths, where an asked-for load is honoured. So I drop the early return and turn the branches into an if/else on `passive`. Then, when `options.passive.loadOhm` is positive, the design is not coupled, and `endsInLoad` says the ladder does not already end there, I call `designTerminatedLadder`. Doing it after synthesis means both ladder paths share it. A ladder that already ends in the right load is left untouched.

Coupled resonators end in a load equal to the source. So a positive load that differs from `sourceOhm` throws `LoadError` before any synthesis starts. The CLI and the bindings need to catch that error and prefix `--load:` or `load_ohm:`. The CLI also checks the same rule itself. A load of 0 means the family's own load. Tests should cover several cases: an even-order Chebyshev with a load equal to Rin, which probably needs the equal-termination form; a load that matches the family's own and leaves the ladder unchanged; coupled with an unequal load, which must throw; and coupled with a load equal to the source, which must pass.